The interpreter tests cover framing, rejection and the effect of each message type one case at a time, but nothing checks what happens when arbitrary or half-valid word streams hit a kernel that is actually playing a program. A malformed message reaching a live kernel could crash it, make it emit non-finite samples, or leave it permanently silent. I want a test that throws many random streams, most of them plausible-looking, at a kernel playing the initial program, and confirms that its audio stays finite throughout and that it still makes sound once the program is sent again.

The existing fixture-based tests in this file each feed hand-built words to `processMessage` and check one specific reaction, such as the transport echo following the run word. Those tests prove that correct input works and that known-bad input is refused, but they say nothing about combinations nobody thought of. The real risk is a playing kernel: voices are active and state is shared, so a bad field could corrupt something the audio path then reads. I want a fuzz test against a kernel running the real `CorvanKernelProgram`, not the test fixture.

Pure random words would mostly fail at the head and be rejected early, which exercises little. So I seed a `std::mt19937` with a fixed value to keep failures reproducible, build streams of 1 to 24 words, and in about three rounds out of four overwrite the first word with a type from 0 to 5 in the high byte and a target from 12 to 40 in the low byte. That gets the bodies of the handlers exercised with random fields. Every 50 rounds I trigger a random note and render a block, then assert that `badSamples` finds nothing bad in either channel. The round number goes into the message so a failure can be replayed. I take `badSamples` from the shared signal-check support header and include `<random>` and the program header.

The test should not require that the kernel sounds right mid-stream, because random messages may legitimately mute it. What it should pin down is recovery: after `allNotesOff` and a fresh `initialise`, a held note over 50 blocks has to give non-zero energy on the left channel. The test does not use the fixture, so I close the existing namespaces and open them again for a plain `TEST`.